Handlers across the diagram code swallow every drawing::Error to tolerate a shape deleted by a nested handler. That also hides genuine drawing failures, such as a bad cell name or a failed glue. Only the "shape is gone" case should be tolerated. Real errors should surface.

Today GlueLinkAtPoints wraps its glue calls and the connector SQL in a catch of drawing::Error. UpdateConnectorData does the same around copying Data1–3 and the text. Both comments justify this only by deletion: the link or an end went, or the source link went. Catching the base error type means any other drawing failure, such as a missing Connections.X row, is silently treated as "nothing left". That is a bug that goes unreported. Narrowing to drawing::ShapeGone matches the stated intent. I assume ShapeGone is, or becomes, the subtype thrown for a deleted shape. That needs a check in the drawing layer.

The same pattern repeats in Step, routeEvents, SwapShapeID, RePositionShapes and the other handlers, so all of them narrow together. Otherwise behaviour would be inconsistent. In GlueLinkAtPoints the restore of gConnectorArmed sits after the catch. If a non-ShapeGone error now propagates, that restore is skipped and needs a look, perhaps a scope guard. Tests should pin two things: deleting a shape mid-handler is still tolerated, and an invalid cell error now propagates.